The Windows version record, along with its two size constants, is defined inside the log-header naming code. Other parts of the program need the same record without depending on that naming code. It should live in one shared platform-level place. Existing users of the naming header must keep compiling unchanged.

Right now this header defines TOSVersionRecord itself, with its size, major and minor version, build number, platform id, service pack string, suite mask and product type. It also defines ExtendedVersionRecordSize (156) and PlainVersionRecordSize (148). Size tells whether the system gave the extended record or the plain one. Anything else that wants to describe the OS version has to include this log-header naming header just to get the struct, which ties system-query code to naming code. I am moving the struct and both constants into platform/system/OSVersionRecord.h under the platform namespace. The <cstdint> include goes with them.

I could make every caller include the new header directly. Instead I keep using-declarations for all three names here, so the naming function's signature and its existing callers stay as they are. The new header needs <cstdint> and <string>. This file still includes <string> for its own declarations. The moved definitions must match field for field, defaults included. That means Size defaults to the extended size and ServicePack defaults to empty. Any other file that redefines the struct probably needs a look. A test should check that naming an extended and a plain record gives the same strings as before.